When the program converts a KAV file to hex with FILE2HEX and NOLOAD, a symbolic link that sits where the image or the DASMFILE.FIL record would go is not handled consistently. A link at the image's own name that leads to a folder should make the conversion fail, just as a real folder there does. The folder must stay untouched. A dangling link whose name differs only in case should be left alone. The image and the record should be written under their own names beside it. No output should ever be written through a link.

Today OutputFile::start lstats the target name and, by the entry's kind, refuses when it is neither a regular file nor a symbolic link. A link is always treated as replaceable, whatever it points at. So a link named PROG.hex that leads to a folder is accepted, and the hex image replaces it. Reading that name, though, would have found a folder, and a real folder of that name is refused with EISDIR. The fix belongs in start. When the entry is a link, stat through it and judge the target. A link to a folder gives EISDIR. A link to a pipe or a device gives EEXIST. A link to nothing is treated like a regular file that may yet be made. A link to a file is still replaced by the new file, never followed.

The conversion path should then report its error and exit with status 1, with the images folder still empty. Dangling links in another case need care: PROG.HEX or dasmfile.fil pointing nowhere must not count as the case twin of PROG.hex or DASMFILE.FIL, because reading never finds anything there. I still need to look at how open chooses its twin, to make sure a dangling link is skipped rather than taken over. The header comments on open and commit should say that links to folders, pipes and devices are refused, and that links to files or to nothing are replaced.

In this test, for each case I create the link, run Prog.kav with FILE2HEX and NOLOAD, and check the start of the output and the status. The link must still point where it did. In the success case PROG.hex must equal the fixture image. At the end the dasmfile.fil link stays, DASMFILE.FIL holds the record line, nowhere does not exist, and images is empty.